The write-command table is checked in one test that loops over every row, so the test runner cannot spread the rows across its jobs, and one failing row hides the rest behind a single test name. Each row should run as a test of its own, named readably after the row. The two import rows also build their quotes by hand, so they can drift from what voltrim-cli actually reads from input.csv. They should import exactly what the CLI would parse from that file. The per-row flag about window forms is no longer needed and should go.

Right now WriteCommands() returns the rows, and the checking test walks them in a loop with SCOPED_TRACE(row.name). That works, but it is one gtest test, so a sharded run cannot share the rows among its jobs, and any single failure marks the whole loop. I want each row to be its own parameterised test. For that I need TestWithParam fixtures over WriteCommand: WriteRow for the plain write checks, and WriteOrUndoRow for the runs that also try an undo. I also need a PrintTo so gtest prints a row by its name instead of dumping its bytes.

gtest parameter names may hold only letters, digits and underscores, and our row names are phrases like "delete one bar". RowName will keep the alphanumeric characters, drop everything else, and capitalise the first character and every character that follows a dropped one. So "delete one bar" becomes DeleteOneBar and "import between" becomes ImportBetween. The names have to stay unique after this folding, because gtest rejects duplicates. I need to check that no two rows differ only in spacing or punctuation. I use std::isalnum and std::toupper through unsigned char to keep negative chars out of trouble. The header probably needs <cctype> for that, and I should look.

The import rows are the other issue. AcmeImport(between) fills an ImportRequest by hand with its own given flags, overlap and row numbers, while the CLI reads kAcmeImportText or kAcmeImportAroundText from input.csv. Those two paths can disagree without anyone noticing. I will drop AcmeImport and the import lambda and add ImportFromInput. It reads input.csv beside the portfolio folder, parses it with ParseImportText, and imports through ImportRequestOf(parsed, ImportOverlap::kReplace), the same way UpdateFromInput already does for update. A parse failure returns kBadRequest, so a broken fixture text fails the row loudly instead of importing nothing. This only works if the fixture writes the row's cliInput into root/input.csv before run is called as well, not only for the CLI path, so MakeFixture still needs a look. I also have to confirm that the parsed given flags and row numbers match what the rows' expectations assume. The old request marked some columns as not given, and the header line has no open-interest column, so the parsed flags probably agree. Because the "import" row uses the around text, the comment should say that only the second text carries the quotes after the last and before the first.

The noWindowForm flag comes off every row, together with the comments that point to the window tests. The field in the WriteCommand struct probably goes too, and so does whatever test read it; both need checking. Each row keeps its designated initialisers in declaration order, so dropping a field must not leave any order out of place.

In the other files the loop test becomes TEST_P(WriteRow, ...), and it needs an INSTANTIATE_TEST_SUITE_P over WriteCommands() with RowName as the name generator. The sweep picks up a check that a write cut short either leaves nothing to undo or leaves a journal whose undo restores the fixture. Since the trace no longer has to carry the row name, it can just say the operation number. What the tests should pin down is that every row shows up as its own named test, that each import row through the parsed input leaves exactly what its leaves check expects, and that the rerunnable "import" still reports kMasterDatesNotUpdated as its partial result.